Live watching of the music folder falls short in several ways. Renaming a file or folder turns the tracks into a removal plus a fresh add, so they lose their place. A folder deleted as a whole doesn't always take its tracks with it. A slowly deleted or unmounting root can strip the library bit by bit. A large batch freezes the window. Batches can also overlap, so an older read may land on top of a newer change. Renames should keep the tracks and follow them, batches should apply in order without stalling the window, and users should be told when watching can't start at all.

Today handleFileSystemChanges takes a flat list of URLs. It keeps the supported audio paths and reads them off the GUI thread with the watch index. Then, inside one Batch, it merges or adds each fresh track and removes the ones whose files are gone. Removal only happens when the root identity still matches m_watchedRoot. A rename reaches it only as two paths, so whether the track survives depends on matchMovedTrack guessing by external id or signature. Nothing orders concurrent invocations either. Two batches can each co_await their QtConcurrent read, and the later-started one may finish first. The earlier read then overwrites newer state.

The watcher side now delivers FolderWatcher::Changes, made of urls, renames in order, and foldersGone. The library has to consume that structure. I keep the QList<QUrl> overload as a thin wrapper that builds a Changes, because callers and tests still use it. Renames get replayed over a snapshot off the GUI thread. A map from path to track ids is moved along each rename. A folder rename carries every path below it, and a file renamed onto an occupied path marks the tracks there as replaced. Each retarget keeps the original URL, so on the GUI thread modifyTrack only rewrites the url if the track is still at that place. That guards against edits made while the read ran. Folders gone are expanded to the tracks below them and checked with fileGone before counting as gone.

For ordering I chain each batch on m_watchTurn. A Turn object owns a QPromise whose future becomes the next turn, and its destructor finishes the promise on every exit path, early co_returns included. I could have used a mutex-like flag, but a future fits co_await directly, and the RAII finish means a crash-out can't stall the queue. Applying fresh tracks in slices bounded by an 8 ms budget keeps the window painting. Between slices I sleepFor zero. If m_tracks changed identity meanwhile, which sameRecords compares by element address, I rebuild the index with buildWatchIndex and re-create the BatchLookup. Building the index happens off-thread now. It is a named lambda because g++ 12 double-destroys the captures of temporary lambdas inside a co_await.

Deletions are held for m_removalHold, 3000 ms by default, on a single-shot timer that each deleting batch restarts. A root removed slowly then shows up as rootGone before its tracks vanish. noticeFromWatcher clears m_heldRemovals and stops the timer on rootGone. Held URLs also follow later renames. flushHeldRemovals takes its own turn in the queue, and removeGoneTracks rechecks the root identity, hiddenBelow and fileGone off-thread. Back on the GUI thread it removes only the tracks still at that URL and not being placed. A hold of zero keeps the old in-batch removal, which tests will want. startWatching also emits watchNotice when the watcher has no stream.

Edge cases I have to keep straight: a folder rename must not mark anything replaced. A track renamed twice keeps its first from-place. A replaced track gets no retarget. The cached index can't be reused when renames happened, since positions may shift. The header needs the new members, the declarations and setRemovalHold.

Tests should pin several things. A file rename keeps the track's id. A folder rename moves every track below it. A rename over an existing file removes the overwritten track. Two batches handed over back to back apply in order. With a nonzero hold, deletions wait and are dropped on rootGone. A deletion held across a folder rename is applied at the new place. A large batch still ends with every track added.